The propagation choice in the window offers only the program's two laws. Users want a third, practical law: spherical spreading up to a transition range r0, then cylindrical beyond it. It should be selectable in the form like the other laws, so scenarios can model shallow-water spreading.

Today the window's propagazione combo is filled from propagazioni(), which holds two entries, with k of 20 and 10. The window test pins the combo count at 2. Once the model gains a third row named "Pratica", reached through sonar::rigaPratica, the combo fed from the same list grows to 3. I want the test to assert that count and carry a short comment saying why it is three: the program's two laws plus the practical one. I could have pinned the label text in the test instead, but the model tests already check that the row reads "Pratica".

Other parts have to change with this. Loss now takes r0 as well, and the new law refuses an r0 that is zero, negative, NaN or infinite. The batch CSV gains the model columns. The scenario format probably moves up a version. The window's only check here is that the list grows to three entries.